Reading a large table in the background is slow: the background reader runs each read's whole query on one thread with one connection, even when the machine has cores to spare. When a user opens a big table, the wait should get shorter by letting one read split its work into parts that run side by side. Each part runs on its own connection to the same encrypted file. The rows must come out exactly as one read would give them. Cancelling must still stop every part promptly, and errors must be reported reliably.

Today a TJob gets one TSQLiteDatabase, the reader's connection for that thread, and produces a data set. Two reads can run at a time, but a single read never uses more than one connection. The read state keeps one sqlite3 pointer in Running, and Cancel calls sqlite3_interrupt on it. For a big table, that one connection is the bottleneck.

I want a job to be able to fan out without reaching into the reader's internals. So I'll give it a small handle, TParts, with Count (how many parts can run at once, counting the job's own connection) and Run(count, part). Run has the job's thread do part 0, and also any part no helper has taken yet, so a read never stalls waiting for a busy helper. Run returns only after every part has ended. It raises the first error in part order, not in time order, so the failure is deterministic, and it raises a cancellation error if the read was cancelled. I keep TJob and add a Start overload for TPartedJob, so existing callers stay as they are. The header comment about threads and connections needs a sentence about the helpers.

On the other side, the state's Running becomes a vector of connections so that Cancel can interrupt all of them. The helpers need their own threads and connections, opened early like the readers' connections are. A helper whose connection fails should reopen it next time. The SQLite connection class gets an OpenColumnsInParts, and OpenColumnsInBackground uses it. A test should pin down that each part runs exactly once, that parts running at the same time use distinct connections, that all parts have ended when Run returns, and that Take raises the first failing part's error.